The exporter's write-failure test behaves differently depending on who runs it. With the rights to mount, it mounts tmpfs file systems on the machine and expects "Read-only file system" and "No space left on device". Without them, it falls back to other tricks and expects other messages. A run as root therefore touches system mounts and can leave them behind if an assertion stops the test early. The same suite also checks different things on different machines. The test should check the same failures, with the same reasons, for every user, and change nothing outside its own temporary folder.

Today WriteFailuresGiveTheReasonLeaveNothingAndKeepTheBuffer loops over a read-only case and a too-small case. Each pass first tries to mount tmpfs on a folder under the test directory, sized 1m for the read-only case and 64k for the small one. For the read-only case it then remounts with MS_RDONLY. If the mount fails, it falls back: a path that runs through a plain file ("Not a directory") and an RLIMIT_FSIZE of 64 KiB ("File too large"). The expected reason is chosen from whether the mount worked, so the assertions depend on the privileges of the process.

That is the problem. A privileged run changes the machine's mount table. The remount is an ASSERT_EQ, so if it fails the test returns before the umount, and the mount stays behind. Two users running the same binary also cover different code paths. The full-disk case that the mount gives us is probably already covered by FullDiskSink earlier in this file, so the tmpfs branch mostly adds variation and risk. I still want to confirm that FullDiskSink really reports the no-space reason.

I could keep the mounts and guard them better, for example by unmounting in a fixture teardown. That still leaves two sets of expectations and a test that reaches outside its folder. I will drop the mount path and the <sys/mount.h> include, and run the two unprivileged failures every time, one after the other, with no loop. The first makes a file named "file" and saves into dir/file/clips, expecting "Not a directory". The second creates dir/small, ignores SIGXFSZ, sets RLIMIT_FSIZE to 64 KiB while keeping the old hard limit, saves, and restores the old limit straight away.

Order matters in the second case. SIGXFSZ must be ignored before the limit is set. Otherwise the write over the limit kills the process instead of failing with EFBIG. The limit applies to the whole process, so I restore it right after save returns and before any EXPECT runs, so that a failing check cannot leave the rest of the suite under the limit. The recording of 4 seconds has to produce more than 64 KiB, so the limit is hit partway through the file. That is probably true at these settings, but it is worth a check. The LogCapture only needs to cover the too-large save, since that is where a half-written file could wrongly be reported as saved.

The test should pin down the following. The not-a-folder save gives "Not a directory". The too-large save fails with CouldNotWrite and the reason "File too large". dir/small holds no entries afterwards, so no partial file is left. The log never says "Clip saved successfully". The buffer's videoCount is the same as before both saves. A test that needs no privileges is also simpler to run anywhere, including under CI users without mount rights.